When the margins passed to the book-line printer leave no room at all (the right limit at or before the left margin), printing can misbehave. An empty or one-character remainder can end up with more characters consumed than the text holds, and the loop may not settle. Such calls should always finish, put at least one character on each fresh line, and never step past the end of the text.

In PrintBookLine the loop stops only when currentColumn_ plus the text length fits within rightLimit. If it does not fit, it searches for a space within room. Failing that, at a fresh line it takes max(1, room) characters from a long word. With narrow or inverted margins room is zero or negative, so take becomes 1. Nothing caps it at text.size(). If what is left is empty, which can happen when currentColumn_ already sits past rightLimit, remove_prefix(1) runs on an empty view. A single leftover character on a fresh line also gets split off on its own instead of just being printed, and that probably lets the loop spin or write lines that are not needed.

I compute room first and compare the text size against it, which means the same thing as before. Then I break out when at most one character remains and we are at or before leftMargin, so that character is printed like a short line that fits. I also clamp take with std::min against text.size(), as a guard. Tests should cover rightLimit at or below leftMargin with a long word, with a single character, and with empty text. They should check that each call returns, that every line holds at least one character, and that all of the text comes out.